The reports menu has no entries for the receipt summary report ("单据汇总") or the receipt detail report ("单据明细"). Both windows exist, but nothing registers them, so users cannot open them. The screenshot tour also has no shots of either report. Users should be able to open both reports as child windows. The tour should show a summary grouped by customer and a detail listing, each filled with sample receipts, so the documentation covers these reports too.

This registration function currently wires up the reports screens: the grid configuration, group condition and receipt query forms, plus tour shots such as 42_advanced_query, 44_export_workbook and 43_grid_config. The summary and detail windows, TForm_SS_Total1 and TForm_SS_Detail1, are built on the shared ReportWindow base, but nothing refers to them here. That is why they never appear as children and never appear in the tour. I'll include their headers, summaryform.h and detailform.h. I'll also include summaryreport.h, probably for the grouping constant kByCustomer, and reportcriteriapanel.h, because I call TickAll on the Panel. Then I register each window with RegisterChild under its Chinese caption, following the pattern the other forms here use.

For the tour shots I add sample receipts, build the form at 1100×640 and call FormShow. For the summary I also set grouping by customer. FormShow runs the report over receipts of this month only, and the sample receipts may fall on earlier days or before the month. So I untick every criterion with Panel->TickAll(false) and call QueryClick, which turns the ticked criteria into the condition. With nothing ticked, every date is included. I'll leave a comment explaining this, because it is not obvious. A test or tour check should show that both shots come out non-empty, with a totals row, whatever the current date is.